The send-a-frame-then-wait-for-the-register pattern is written out separately in several source files, and some call sites still write it inline. There is also no common way to send several frames one after another. One shared, documented helper for each behaviour is wanted, so the rule for which status wins is the same everywhere.

Today two files each carry a private copy of sendThenWait in an anonymous namespace. It calls exchange with a throwaway Answer, returns that status if the frame fails, and otherwise returns waitReady. ZELM_setDateTime writes the same three lines inline. I'll move one definition into this shared file next to adminCheckFrame and the other frame helpers. I'll declare it in the common header with a comment on its status rule, delete the local copies, and point setDateTime at it. Keeping the copies would let them drift apart.

For multi-frame operations I'm adding sendInTurn over a std::span of Requests, so the header needs to include <span>. It stops at the first refused frame and returns that frame's status. The result of a wait between frames is overwritten by the next frame, so only the final wait is returned. With an empty span it returns status::Ok. Tests should pin down three things: a refusal mid-run sends nothing after it, a failed wait between frames does not change the result, and the empty case returns Ok.